In batch mode the exported file does not always describe the schedule the program actually builds and shows. The term line ("На N мес.") and the number of schedule rows can differ from the real schedule. This happens when a long requested term gets cut short, when the loan closes early, or when the term is worked out from a fixed payment instead of being given. The export should state the real number of months and contain exactly those rows, so a file produced from the command line matches what a user sees in the program.

Today the batch path probably fills in the term line from what was asked for, or from a separate calculation, rather than from the schedule it then writes. For plain cases the two agree. They drift apart when the real schedule has a different length: 600 months at 12% should come out as 420, and 240 months at 25% as 191, probably because of the program's limits or an early payoff. With `--payment` and no `--term`, the term has to be derived (23 months for 1000 at 12% with 50 a month, 10 months at 0% with 100). The fix is to take both the term line and the rows from the one schedule that was actually computed. Adding a second formula next to the first would only make them drift again.

The edge cases I care about all involve the final row. In the 50-a-month case the last row (row 23) carries a smaller closing payment of 19,42, with 0,19 interest and 19,24 principal. At 0% the last row is a clean 100 with no interest. In the differentiated case, at 12,4% over 3 months, row 3 must show 336,78 with 3,44 interest. If the schedule gets trimmed but a stale row count is written, these rows would be missing or doubled. I still need to check whether the GUI and batch share the same schedule builder, or whether batch has its own copy that needs the same correction.

The test runs each option set through `Run` and checks three things. First, line 8 matches the expected term text. Second, the file has exactly 22 plus that many months lines, which holds the header layout fixed. Third, where given, the line at 21 plus the row number equals the exact tab-separated text. I include the project's Qt printers header so that a failed QString comparison prints readable text.